Importing bookmarks and importing a Telegram chat export each carry their own full copy of the same flow: file pick, progress, card reload, snack bar and error handling. The two copies can drift apart when one is fixed. Both imports should share one flow and behave as they do today.

Today `importBookmarksAsync` and `importChatExportAsync` repeat the same steps. Each returns early when busy, when there are no `DataProviders` or when there is no user. Each guards `this` with a `QPointer`, calls `begin` with its title, awaits `pickSingleFile`, wraps `setProgress` in a `ProgressReport`, awaits the reader and reloads cards when `inserted > 0`. Each then finishes with an `importResultText` summary or, in the catch, the format-error message. The real differences are the title, which reader runs (the chat one also takes `DateTime::nowUtc()`), the summary wording, and the preview refresh, which the bookmark import runs and the chat import probably does not.

I will move the flow into one private `importAsync` that takes the title, a `chat` flag and a reader. The reader is a `std::function` rather than a template, so the coroutine can stay a private member defined in the source file. It takes its `QString` and `PickedFile` by value, which keeps coroutine frames from holding references to temporaries. The header needs `ImportResult`, `ProgressReport` and `CardRepository`, probably through the import flow header, and `<functional>` still needs checking. Tests should cover, for both imports: the title shown, what happens on cancel, the chat summary without a preview refresh, the bookmark import refreshing the preview, and a failed read ending with the format message.